The practice form (Mama) and the test form (ToetsMama) each build the same controls by hand, at the same twip positions. These are the seven question lines, the picture, the four answer buttons with their clickable texts, and the hidden calculator with its backing, display and 21 keys. Any change to position, font or behaviour has to be made twice, and the two copies can drift apart. The shared layout should be defined once, and both forms should keep looking and behaving exactly as they do now. The one existing difference must stay: the test form draws the minus key larger.

Right now Mama::bouwFormulier creates its question labels in a loop. There are seven of them at 540 twips left, starting at 3600 and stepping 240 down. It then creates a PictureBox bound to m_.plaatje and four letter buttons, each with a ClickLabel beside it. The buttons and labels start disabled, and clicks go to knop_Click and alternatief_Click. Last comes the calculator: a teal QFrame, a black display reading "0," in a right-aligned label, and 21 buttons positioned from calculator::toetsvlakken. All of the calculator is hidden at first and wired to k_Click. ToetsMama::bouwFormulier has nearly identical blocks, line for line.

The duplication exists because the two forms grew side by side, not because they really differ. Comparing the two, I find only two differences. ToetsMama labels its buttons through its own letter(i), while Mama builds the letter from u'A' plus the offset. ToetsMama also gives key 14 a 9.75 point font where every other key uses 8.25. The first difference is cosmetic. The second is real and has to survive.

My plan is a small set of free functions in a new namespace, oefenvorm. They take the form and references to the control arrays or pointers the form already declares, and fill them in. I prefer this to a shared base class. The two forms have quite different surrounding controls and slots, and a base class would force Mama and ToetsMama into one hierarchy just to share construction code. The click handlers are passed in as std::function<void(int)>, so each form keeps its own slots and the helpers stay free of form-specific types. The minus-key font becomes a defaulted parameter, minPunten = 8.25. Mama calls without it and ToetsMama passes 9.75. Each helper should only create, place and connect controls, and must keep the exact twip rectangles, fonts, colours, enabled state and hidden state. plaatje returns the PictureBox so the caller can store it. Shape1 and display are passed by pointer reference.

A few edge cases need care. The arrays use different index bases: vraag runs 1 to 7, knop and alternatief run 1 to 4, and k runs 0 to 20. The helper signatures should encode those bounds in the ControlArray types, so that an off-by-one fails to compile. The lambdas must still capture the index by value per iteration. Parent and stacking order also matter, because the calculator backing is a QFrame created before its keys. Creating it first inside the helper keeps the keys drawn on top. Inside the helper, the letter for button i has to give the same A to D that both forms show today.

In the rest of Mama I only add the include and hand the former loop bodies to the helpers. I will also reformat the file the way the formatter wants: single-statement for loops and case labels on their own lines, long strings and calls wrapped. That touches no behaviour. ToetsMama needs the same substitution. The new header declares the four functions and forward-declares QFrame, QPushButton, Picture and PictureBox. Its source file with the definitions has to be added to the build, and I still need to check which build file lists the engine sources.

A test should build each form and compare geometry, font point size, bold, enabled and visible state for every shared control against today's values. In particular, k[14] should be 9.75 in the test form and 8.25 in Mama. Clicking alternatief[i] should reach the form's alternatief_Click with index i, and pressing knop[i] should reach knop_Click(i).